The P3D model loader needs a test that proves it reads only as much of a file as its records need. Today nothing checks how far it reads. A file gigabytes long, whether it is junk or a good model with data trailing behind it, could be read to its end before the loader decides. The wanted outcome has two parts. Bad heads (no P3D head, an unknown version, a head with no records behind it) are refused after a few bytes. A valid model followed by a huge tail loads normally without the tail being read.

P3DLoad today has tests for cut-short and broken files, such as BrokenFilesAreRefused, but none that measures how much it reads. A loader that slurps the whole file, or scans to its end, would still pass every current test. The risk only shows with a huge file, and a real 4 GB file is too big to keep in a test tree. So I write a sparse file instead: the head bytes, then a hole up to 4 GB, which takes no disk room. Around each load I take the process's byte-read counter through BytesReadSoFar and check that the load read under 1 MiB.

The cases are an empty head, 'P','3','D',3, and 'P','3','D',2 with nothing behind it, each expecting -1. The last case is the full RichModelBytes expecting 0. ResetP3DTables runs before each case, so the last one leaves exactly the rich model loaded. After the loop, P3DBuildFile() should equal the rich bytes, which proves the trailing hole was ignored rather than misparsed. If the system cannot count reads, BytesReadSoFar returns false and the test skips rather than passing vacuously. The counter is process-wide, so other reads in the process count against the bound. That is fine because the limit is generous. The huge file is rewritten for every case through WriteSparseFile.

I also need the bytesread.h include. The polygon-object loader, the import filter and shading files get similar bounded-read tests with the same helpers. If the loader currently reads to the end, it will need fixing so that it stops after the records.